The custom controls need firmer guarantees for code that embeds them. Including the controls' GDI+ header must not pull GDI+ names into the global namespace, because a file that declares its own `Status` would then clash. A control class registered with a given module handle should actually belong to that module, so a library can register and unregister it under its own instance. A knob or waveform view whose per-window state is missing, for example during creation or teardown, should ignore wheel and button input: no crash, no mouse capture, and nothing forwarded to the parent. Tests should pin down all three.

Three properties need pinning down: `registerRotaryKnobClass` and `registerWaveformViewClass` honour the `HINSTANCE` they are given, the GDI+ header keeps its names inside `Gdiplus`, and the window procedures stop early when the state pointer in window slot 0 is null. I still need to read each of these in the control sources to confirm it holds today. If the header carries a `using namespace Gdiplus`, or a registration function fills `hInstance` from `GetModuleHandleW(nullptr)`, or a procedure uses the state without checking it, that code has to be fixed along with the tests.

For registration, the test takes the class away from the program instance, registers it again under comctl32's handle, and reads `GCLP_HMODULE` from a live control. Borrowing comctl32 gives me a second module that is surely loaded, so I need no test DLL. The class must be put back under the program instance afterwards, or later tests in the run would fail. The `ControlTestWindow` is scoped so it is destroyed before the class is unregistered. For the namespace, a file-scope `struct Status` with a `static_assert` on its size is enough. If GDI+ leaked into the global namespace, the name would be ambiguous and the test file would not compile.

For the stateless case, I clear slot 0 with `SetWindowLongPtrW` and restore the old value afterwards, so the normal destroy path still frees the real state. Then I send `WM_MOUSEWHEEL` and `WM_LBUTTONDOWN` and expect both to return 0 and `GetCapture` to stay null. A wheel message might still reach the parent through `DefWindowProc`, which would be silent in the test. So the test parent needs a `wheelMessages` counter, incremented in `parentProcedure`, and the test expects it to stay at 0 for both classes.